The settings window only covers the hot key, the language, starting at login and the model. Users cannot choose which microphone dictation listens to, and they cannot see whether it hears them at all. They also cannot give the recogniser words it should know, such as names and jargon. They cannot ask for English translation of what they say, or turn off the sound cues or the list of recent dictations. All of these belong in the settings window, with short notes where a choice has limits, so users can set dictation up without guessing.

Today SettingsWindowController builds a window with the hot key editor, the language box, the autostart box and the model box with its path and hint. It reports two things outward: onHotKeyChanged and onModelChanged. It exposes test entry points such as chooseLanguage and chooseModel, so tests can drive it without clicking, and it names its child widgets for lookup. A m_rendering flag keeps render() from feeding back into the settings. The window has no microphone, vocabulary, translation, sound or recent-dictation controls at all.

The rest of the app is growing the pieces these controls need. The transcriber now takes a hints source carrying vocabulary and translate, which it reads from its own QSettings on every run. The capture shares a MicrophoneChoice. The services gain sound cues and an audio-sources backend. So the window is the missing piece: the user needs a way to set these values and to see their effect.

I follow the existing shape. The controller gains setters for tests and for the widgets to call: chooseMicrophone(name, description), where an empty name means the system default, plus setVocabulary, setTranslate, setSounds and setRecentDictations. I add one callback, onDictationOptionsChanged, that covers the microphone, sounds and recent dictations, rather than one callback each, because the receiver probably reacts the same way to all three. Vocabulary and translate need no callback, since the transcriber asks for them afresh per run. The source backend comes in through setAudioSources and is optional: without it the microphone list offers only the system default, which keeps older test fixtures and platforms without a sound server working.

The meter is the delicate part. It should run only while the window is visible, on the chosen source, so I add startMeter and stopMeter and an eventFilter to catch show and hide. Switching microphones has to move the meter to the new source. m_sourceList stays empty until the server answers, so renderMicrophones must cope with an empty list. It must also cope with a saved source that is no longer present; probably I keep showing that entry with a status line instead of silently falling back. Vocabulary longer than the transcriber's prompt budget gets cut, and the prompt helper reports that, so renderVocabularyNote should tell the user. Translation is meaningless for models that cannot translate, as canTranslate decides, so the translate note depends on the model and has to re-render when the model changes.

In the header this means including AudioSources.h and vector, forward-declaring QPlainTextEdit, QProgressBar and QVBoxLayout, and adding a buildOptionSections helper that takes the heading function so the new sections look like the old ones. The documented list of named widgets grows to match. Elsewhere, the delegate probably has to hand the audio-sources backend to the controller and connect onDictationOptionsChanged to the microphone choice and the sound cues. That wiring still needs a look.

Tests should find every new named widget. They should check that chooseMicrophone stores the choice and fires the callback, and that an empty name selects the default. They should check that vocabulary over the limit shows the note, and that the translate note appears for an English-only model. The meter should start on show and stop on hide. Without a sources backend, only the default microphone should be offered.